The sound player and the voice recorder can freeze the GUI. Asking whether a sound device exists before playing a voice message, and opening or closing the microphone, both wait for the sound server on the GUI thread. Sound playback is also moving from Qt Multimedia to libmpv, which takes time to load. No call from the player or recorder should block the GUI. Problems found later, such as no sound device for a sound that must be heard or a microphone that will not open or stops working, should arrive as events on the GUI thread. Stopping a recording should say whether anything was recorded, and why not if nothing was.

Today MediaSoundPlayer::EnsureOutput asks ModuleEntry for the output entry every time it has no output. Play then fails at once with "no sound output device" when deviceNeeded_ is set and output_->HasDevice() is false. HasOutputDevice also makes the output and asks the same question. MediaVoiceRecorder::Start calls input_->Start(&reason) and takes the answer as whether recording began. Stop returns the input's samples as a plain QByteArray and returns an empty one when nothing was recording. All of these are answered synchronously, so the module has to open devices and query the sound server before it can reply, on the GUI thread.

The module interface is changing so that nothing waits. SoundOutput loses HasDevice, and the factory instead takes deviceNeeded and reports the missing device through the failed event. SoundInput::Start returns nothing and takes a failed callback, and Stop returns a bool with the samples and a reason. The player and recorder have to follow. For playing, I pass deviceNeeded_ into the factory and drop the device check and HasOutputDevice from this file. The existing Fail path already turns a failed event into the player's error handling. Callers of HasOutputDevice elsewhere still need a look and will have to rely on the failure event instead.

The lookups themselves are a trap. The module's own threads load libmpv, and they hold the dynamic loader's lock for a long time while doing so. A fresh lookup on the GUI thread at the wrong moment would block on that lock. So I keep both entries in one static holder, filled at first need and then reused. The lookup is tried again only while one of them is still null. The input is looked up only once the output is found, because a module without its first entry is simply missing. The "module is missing" text moves into one helper so the player and recorder report it the same way.

For the recorder, Start now returns true as soon as the input exists and has been told to start. It returns false, with the missing-module reason, only when the module cannot be had. The asynchronous failure needs care: it must not reach a recording that has already been stopped or replaced. I keep a recording counter. Start captures its value in the callback, and both Start and Stop bump it. A failure whose number no longer matches, or that comes after recording_ is false, is dropped. A failure that does count clears recording_, logs one line, and calls the caller's failed callback.

Stop now gives a bool. It clears the samples, and it says "nothing is being recorded" when there is no recording, which also covers one that has already failed. It passes on the input's reason when the microphone never opened, and logs that. Starting while already recording stops the old one first and throws its samples away. The samples pointer is always written, so callers must pass one. The callers of Start and Stop, probably the voice message UI, need updating to the new signatures and to handle the failure callback.

Tests, ideally against a fake module, should pin down several things. A failure delivered after Stop, or from an earlier recording after a restart, reaches no one. A failure during recording calls the callback once and makes the next Stop return false. Stop without a recording returns false with its reason and empty samples. A missing module makes both Play and Start fail with the same text. And deviceNeeded_ reaches the output factory.